Creating a unit on an older-family controller fails with API error 2, as if that family could not create units at all. The older family should run its own creation, with its own drive checks and errors, so callers get a real result.

Today Dispatch::CreateUnit routes both families, but the older family's side is only a NotSupported() stub. So when the test points the drive list at controller 1, CreateUnit returns -1 with code 2 before any drive is looked at. I plan to call PraneFamily::CreateUnit from that branch. It gets the same drives, type, stripe, makeOsAware and unit arguments, but no group, because the older family has no drive groups. Dropping the group, rather than passing it through and ignoring it, keeps that family's call shape honest.

The test then has to change. In the fixture, ports 0 and 1 of the older controller are empty, so the older family's own checks should reject the request with API error 30, not 2. I will note that in a comment next to the assertion. The CreateUnitWithVolumes case above it keeps expecting 2. The older family still has no volume creation, and that stays true. The header and dispatch comments that call the older side unbuilt need a look so they match.